The merge split search and the lookup of how many added items come before a position rely on the C++20 ranges library. The code should build without it, keeping exactly the same results for every split and position, including the boundary cases.

Today mergeSplit searches the possible counts taken from a with std::ranges::partition_point over a std::views::iota from max(0, count − b.size()) to min(count, a.size()). It dereferences the result, so when every candidate satisfies the predicate it yields the upper bound. addedBefore does the same over indices of m_added. I want to drop the ranges dependency and the include while keeping the semantics. Plain std::partition_point needs iterators, so I search a between the iterators at those two bounds. Inside the predicate I recover fromA as &next − a.data(), and I turn the result back into an index by subtracting a.begin(). An empty or fully true range then still returns the upper bound, as before.

In addedBefore I search m_baseBeforeAdded directly and recover the index the same way. This probably relies on that vector always matching m_added in size, which still needs a look. Tests should pin mergeSplit at count zero, at a.size() + b.size(), and at splits taking all or none from one side. For addedBefore they should cover position zero and positions past the last added item.